A key batch given with /R is trusted too far. A write entry can name a file above the batch's folder, such as "../secret.txt", and that file's contents end up in a key on the device. A read entry can use "../run.sh" or an absolute path to overwrite a script somewhere else with the key's data. If the report's name, KEYS.out.txt, is a symbolic link to another file, the report is written into that file. A batch from an untrusted place should touch only files inside its own folder. Each refused entry should be reported as failed, and entries inside the folder should still run.

As I understand the key batch path, each entry's file name is probably joined to the batch's folder and then opened. Nothing checks where the result ends up. So "../x" and absolute names reach any file the process can read or write. The report next to the batch is probably opened with an ordinary write, which follows a link in that place. A batch handed over by someone else can therefore read files from outside its folder onto the device, or overwrite files elsewhere.

I want every entry's path resolved and checked against the batch folder before any device or file step. That means normalising the joined path and comparing it by path components to the folder, not matching the text for "..". A text match misses absolute names. If the entry lands outside, I log "… is outside the folder of BATCH/KEYS.TXT; the operation is not performed." and count it as a failed operation in the report. The run then carries on with the next entry. For the report itself, I check whether its name is a symbolic link and refuse to write through it, saying "it is a symbolic link, which is not written through." Opening without following links would be better than checking first and then opening, because nothing could change in between. This fits what I'm also doing for the status file, where a link is never written through.

There are edge cases. An absolute path that happens to point outside must be refused just as "../" is. The refusal of a write entry has to happen before the source file is read, so that no key called NAME is ever created. A read entry must be refused before its target is opened, because opening it would already truncate that file. A plain name like serial.txt must keep working.

The test builds a batch with three escaping entries and one legal one. It checks that the outside message appears exactly 3 times and that run.sh is unchanged. It checks that no key named NAME exists on the device, that serial.txt holds "\r\nSN-0042\r\n", and that the report counts 3 "FAILED OPERATION". It then replaces KEYS.out.txt with a link to run.sh, runs again, and checks that run.sh is untouched and the link message is logged.